Almost every end-to-end test begins with the same three steps: decline today's update check, start the program, wait for its main window. Each test repeats them by hand, and the startup benchmark builds its own copy of the update file. We want one shared way to get there, so the tests stay short and agree with each other.

In this drop-and-save test file, both tests call skip_update_check_today, start and main_window on ProgramUnderTest, the second one after another. The typing and advert tests, and the start_and_close helper, do the same. The benchmark's main copies the program itself and writes the 更新.ini update file with its own stream code. That text duplicates what skip_update_check_today already does, so the two can drift apart. I'll put the three steps into one ProgramUnderTest method and call it everywhere the sequence appears unchanged. The first drop test still creates the library folder and writes the photo before starting, so its skip line moves down with its two start lines into the new call.

The separate methods stay public. A test that needs to act between steps can still call them one by one, and the header comment says so. The benchmark starts the program through its own timing path. It needs the copied executable's path, so I'll add a read-only executable() accessor. Then the benchmark can use skip_update_check_today and drop its filesystem, fstream and time_to_text includes. No new test is needed. The existing tests should still pass with the same behaviour, and the benchmark should still reach no network.